When one species borrows the baseline of another, the result depends on table order and on what was integrated before. On a newly shown standard, a species that borrows from a species lower in the table gets that species' stale result, or zero, until the standard is shown a second time. Dragging a lender's integration point leaves its borrowers out of date. Two species can also borrow from each other in a circle, which gives arbitrary numbers. A borrowed baseline should always be the lender's own on the same standard. A circle should be refused with a clear message and fall back to "Average", including in project files that already contain one.

Right now every integration loop walks the species in table order. ShowStandardSpecies integrates species k as soon as it has found that species' start and finish points. RebuildSpecies does the same. The loader calls IntegrateStandardSpecies for each species in turn. IntegrateSpeciesPass also walks in order, and it stops at the first species that is not started or has no name. So when species 0 borrows from species 1, it reads whatever species 1 left on that standard earlier. The existing test says so openly: on the first show the baseline is 0, and only a second show gives 24. DragIntegrationPoint integrates only the dragged species, so anything borrowing from it keeps the old line. ChooseBaselineType only refuses a species borrowing its own name. Nothing stops A borrowing B while B borrows A.

The fix I want is one integration order in which every lender comes before its borrowers, used everywhere. The lender of species k comes from BaselineTypePosition. Positions from FirstBorrowedPosition up to but not including BorrowedPositionLimit name species. The index is the position minus FirstBorrowedPosition, and it counts only if validSpecies accepts it. Any other type, or a name no species has, means no lender. The simpler option the code itself suggests is to run the pass repeatedly until results settle. That is what "show it twice" amounts to today. I reject it because a chain of n borrowers needs n passes, and a circle never settles. An ordering fixes chains in one pass and makes circles an explicit case.

For the order I follow each species' lender chain iteratively, not recursively, with None/Visiting/Done marks. Then I emit the chain in reverse, so lenders come first, and keep only complete species. Starting from each index in turn keeps species order wherever borrowing does not force otherwise. A chain that runs into a species already marked stops there. That also cuts any circle that survives at the point where it closes, so the order never loops. Checking whether one species borrows from another, directly or through others, follows the chain for at most as many steps as there are species, which bounds a circle that never reaches the lender.

Circles should not exist in the first place. In ChooseBaselineType, after setting the type, I check whether k's chain comes back to k. If it does, k falls back to BaselineAverage, and I return a message naming both species, so the function now returns a QString. Its callers will need a look so they show that message. The separate integration of k before the pass becomes redundant, because the pass covers it. On load, I break circles over the complete species in species order. Once the first member of a circle falls back to Average, the later members no longer count as circular, so each circle gives exactly one message. The loader then runs IntegrateSpeciesPass in place of its own loop.

ShowStandardSpecies now has to find every species' points before it integrates anything, so I keep each species' s and f per index and then integrate in the order. RebuildSpecies sets indexes and signals first and then calls the pass. The pass drops its early stop at an unstarted or unnamed species, since the order already holds only complete species. After integrating the dragged species, DragIntegrationPoint goes through the order again and integrates every species that borrows from k, directly or not. The header comments need updating to match.

Tests should fix the order for a set of cases: no borrowing, the first borrowing the last, a chain running upwards, two species borrowing one, an unknown name, and a circle being cut. They should check that borrowing from a later species gives the right baseline and area on the very first show. They should check that choosing a type that closes a circle returns the message and sets Average. And they should check that loading a file with a circle gives one message and correct results.